The private temporary folder type is spelled `temp_dir::TempDir`, which repeats its namespace. It also shares its short name with the `TempDir` test helper. Tests that use both put an unqualified `TempDir` next to a qualified `temp_dir::TempDir`, and a reader has to stop and work out which is which. I want the type renamed to `temp_dir::Folder` so that every caller, including the device lookup, icon drawing and the tests, reads unambiguously. Its behaviour must not change.

Today `temp_dir::TempDir::make` builds a "{prefix}XXXXXX" pattern in the given parent, or in the system's temporary folder by default with the prefix "tallox-". It creates the folder with `mkdtemp` and reports `strerror(errno)` on failure. The move constructor takes the path and clears the source. Move assignment removes the current folder first. The destructor removes the folder, and `keep()` hands the path back so nothing gets deleted. None of that is wrong. The problem is only the name. The test file has `using namespace testing_support`, so a bare `TempDir` there means the helper, while the class under test needs the full `temp_dir::TempDir`. Two different types look almost identical.

I'm going to rename the class to `Folder` so that callers write `temp_dir::Folder`. That reads naturally and no longer collides with the helper. I considered leaving a type alias for the old name, but that would keep the ambiguity alive, so I'd rather do a straight rename everywhere. That covers the header declaration, the private path constructor, the move operations and `Result<Folder>` in `make`. In the source it covers the definitions of `make`, the move operations, the destructor, `keep` and `remove`. The callers in `connected_devices` and `ensure_icon`, including the `TRY(...)` use, get the new name too. Other users may exist, and a project-wide search should find them.

The tests keep the same checks: dropped, kept and moved-away ends, the default parent and "tallox-" prefix, and the "No such file or directory" error for a missing parent. I'll rename the gtest suite to `TempFolder` so the report no longer groups these tests under the helper's name.